Opening a saved lesson while a view option differs from the file's (for example, physical scale switched on) leaves the lesson with the current option instead of its own saved one. A lesson should open exactly as it was saved.

The lesson's options follow the run. The handler in AddLessonHandlers, followRunForLesson_, calls lesson_.SetOptions(OptionsNow()) on any speed, selection, scale or turning change. When a lesson or session is opened, ApplyOptions pushes its options into the window and the run one step at a time. The second step, run_.SetSpeed, already fires Changed. OptionsNow then reads a window that is only half updated, with physical scale still at the user's value, and writes that back into the lesson. The lesson's saved option is lost, probably because ApplyOptions reads from the very options being overwritten.

I'll add an applyingOptions_ flag, set it for the whole of ApplyOptions, and have the handler return early while it is set. The options being applied already belong to the lesson. This follows the existing writingFields_ guard. Disconnecting and reconnecting the connection would be clumsier. I still need to check that ApplyOptions has no early return that would leave the flag set.

A test should switch on physical scale, discard the unsaved lesson, open the saved file, and expect PhysicalScale() to be false.